The simulated bench only talks Modbus the way the drive's own program does. Any other master that writes one register with function 6 gets an "illegal function" exception, and function 23 (read/write multiple registers) is not served at all. Tools like mbpoll or a libmodbus script therefore cannot set a value the ordinary way. The bench should behave as a standard slave. It should accept function 6 and function 23, with the model-1 zero byte where that model uses it. Writes past the register map should get the standard illegal-data-address exception, and unsupported functions should still be refused.

Today the slave answers function 3 reads and function 16 block writes, in both the standard layout and the model-1 layout, where the request carries a zero byte. Everything else is refused with a five-byte exception. In this test file, the shared exchange helper ends by checking that modbus_write_register returns -1 with errno EMBXILFUN, so the refusal of function 6 is written into the tests as intended behaviour. That is the gap. The drive's program never sends function 6, but every generic master does, and it reaches for it first when writing a single value. Function 23 is less common, but a standard slave is expected to serve it, and it is cheap once reads and block writes exist.

I want function 6 to write the register and echo the request exactly, as the standard asks. I want function 23 to do its write before its read, so the read sees the values just written, and to reply with a byte count and the registers read. I am not inventing a separate path for the model-1 framing. I follow what function 16 already does: each address in the request carries the model's zero byte, and the reply stays in the standard layout. For function 23 there are two addresses, so the model-1 request is two bytes longer than the standard one. The length function that decides when an RTU frame is complete has to know this, or the server waits forever or cuts the frame short.

The exception paths need care. A write at or beyond NB_REGISTRES has to answer illegal data address, for function 6 and for a function 16 block that runs past the map. Function 23 has to check both ranges before it changes anything. If the declared byte count disagrees with the write quantity, that is an illegal data value. Function 4 (read input registers) and function 5 (write single coil) stay illegal functions. I also want a standard frame sent to a model-1 slave to keep producing silence, not a stray reply.

Other files move with this. The slave's unit tests drop the old function-6 refusal and gain cases for the echo, for write-before-read, for the exception codes, and for the frame lengths of both models. The command-line bench test gets an mbpoll case: write a value to the echo register, read it back, and check that mbpoll names "Illegal data address" for a register past the map. That test wants the popen loop factored into a small helper.

In this file, I take the standard checks out of the helper that replays the drive's program into a second helper. The program's own exchanges stay as they are, and the new helper runs after them over both the pty and the TCP servers, against an independent libmodbus master. It writes 0xBEEF to ADRESSE_ECHO and reads it back through the bench. It then does a function 23 exchange that writes two registers at ADRESSE_BLOC while reading the calibre. A second exchange writes one register at ADRESSE_BLOC + 1 and reads three from ADRESSE_BLOC, which proves the read sees the fresh write. The helper closes with the two errno checks: EMBXILADD for a write at NB_REGISTRES, and EMBXILFUN for an input-register read.

In the raw model-1 test I add byte-level checks. A function 6 request with the zero byte must come back as the standard echo with a valid CRC. A function 23 request must return the standard reply, with the echo register's value 0x002A, and must leave 500 in ADRESSE_BLOC. After that, the existing check still holds: a standard frame gets silence, and the next request is served.